Cancelling scheduled work, or destroying its handle, blocks until any run under way ends. With long runs, or a run that waits on the thread doing the cancel, this can stall or deadlock the caller. Cancel should only stop future runs and return at once.

Today Handle::cancel marks the task cancelled and takes it off the queue. It returns early only when called from inside the run, or from the scheduler thread while that run is being posted. Otherwise it waits on the idle condition variable until the task is neither posting nor running, and only then retires it. So cancel's latency equals the run's length, and any run that needs the cancelling thread hangs both. I want cancel to be a flag only. It calls retireLocked and returns. retireLocked already leaves fn alone while the task is running or pending, and I add posting to that check so fn is not destroyed under an in-flight post. The run under way then finds the flag, and runOnWorker's own retireLocked releases what the work captured.

The idle variable and its notify_all calls in fire, post and runOnWorker then have no use, and I drop them. The comments on cancel and on dropLocked have to be reworded. The contract changes: whatever a run uses must outlive it on its own, either because the worker waits for its running task when it stops, or through what the work captured. The stop() comment should say its wait is short by contract. Tests should pin down three things. First, cancel returns at once while a run is blocked on another thread, and no later run starts. Second, the captured state is released when that run ends. Third, cancelling while a post is being handed over is handled correctly.